When a recent or marked page has no title, its list entry shows the link as the caption, but that caption is escaped like a title, so characters such as "&" in a web address's query get rewritten. The caption should keep the link's text, with "&" untouched, while "<" and ">" still cannot become markup.

Today `ListPage::AddEntry` writes `CleanLine(LinkCaption(link))` when the title is empty, so an untitled entry's caption is escaped exactly like a title. The header comment says as much. That escaping probably rewrites "&" too, so a caption like "http://example.org/find?a=1&b=2" no longer matches its link byte for byte. I can't simply change `CleanLine`, because titles, the search text and the search report still rely on it. `HrefText` doesn't fit either, since it only deals with double quotes for the HREF. So I'll add a small caption escaper that turns only "<" into "&lt;" and ">" into "&gt;" and leaves every other byte, including "&", as it stands. A lone "&" cannot open markup, so keeping it does not let a link change the page.

Percent-escapes such as "%3C" must stay literal and not be decoded. A link holding real angle brackets, such as "file:///tmp/<b>x</b>.htm", must still show as text. The header's description of captions needs rewording to match. A test should build a recent list with three untitled entries: a query with ampersands, a file path with "&" and "%3C1%3E", and one with literal tags. It should then check the exact page text, with each HREF unchanged and each caption escaped only for "<" and ">".